The calibration coverage test still excuses a geographic file whose datum comes out as "Unknown-…" or "<not calibrated>" by comparing against the catalogue's cleaned datum name instead. Geographic files on systems libgeotiff does not name should now get the catalogue's datum words. The test should demand that a projected file and a geographic file on the same system agree.

Right now `CalibrationCoverage` takes `GeographicDatum(e.gcs)` as the expected Datum. If that starts with "Unknown-" or equals "<not calibrated>", it quietly switches to `CleanDatum(e.datum)`. That fallback existed because calibrating a geographic file on a code libgeotiff cannot name gave nothing useful. Once `Datum` looks up the first catalogue projected system built on that geographic code and takes its datum words, the geographic side should produce a real name. Keeping the fallback would hide any case where the two paths still disagree, so the check stops being a check.

So I make the expected value come from `GeographicDatum` whenever the code can be a GeoTIFF short key, which means greater than 0 and at most 65535. Only codes outside that range use `CleanDatum(e.datum)`, because no geographic file can carry them. Entries that used to be excused will now fail if the lookup misses, and that is what I want. The new calibration cases need to pin two things. With a catalogue, 4171 should come out as "Reseau Geodesique Francais 1993 v1". Without one, it should stay "Unknown-4171".